CHECK can only be read by a person today. Scripts and monitoring that want to know whether an installation holds have to scrape the "OK"/"FAIL" lines. CHECK should also take `--json` and print one JSON object with every item, the number of failures and whether the check holds. A mistyped option should still be refused with usage and a distinct exit code.

CHECK should also report in one line how private the backups are on their way out: archive encryption, FTP, mail and copies. It should fail when the backups would reach the FTP server readable by anyone on the way.

Right now `RunCheck` writes each item straight to the stream as "OK    area: text", "FAIL  ..." or "SKIP  ...", followed by a last "CHECK: ..." line. `ParseCommandLine` accepts CHECK only bare or with exactly `--mail`, and anything else becomes the general usage. `RunCheckCommand` only looks at whether the first argument is `--mail`. So there is no machine-readable form. Adding an option also means touching the central parser every time.

I will let CHECK own its options. The parser hands every argument after CHECK to `RunCheckCommand`, which accepts `--mail` and `--json` in any order. For anything else it prints its own usage line and returns 2. For JSON, the `Report` class keeps each item instead of streaming it. At the end it prints `{"items":[{"result":"ok","area":...,"text":...},...],"failed":N,"holds":true}`, where the result is the padded word with its trailing spaces cut and lowercased. Buffering suits JSON better than trying to stream valid JSON, because the totals are only known at the end. The status command already has its own `Quoted` escaper, so I will move it into a shared `JsonQuoted` and use it in both places rather than copy it.

The privacy item sums up four things in one line: the archive encryption, FTP, mail and copies. When the ZIP password is empty and FTP runs without TLS, it fails and says to set a ZIP password or FTP/TLS 1. It probably uses the existing FAIL path, so it counts toward `failed`. The backup folder wording also has to change. Backup files are now private from the moment the server begins them. An open folder still shows their names and sizes, and exposes any file the server had to create with its own mode, so the old claim that others may read a backup while it is written no longer fits.

The tests should pin several things. On a good installation the privacy line reads "archives: PKWARE (weak); FTP: in clear (FTP/TLS is 0); mail: in clear (Mailsender/TLS is none); copies: the plain backup". `--json` exits 0 and its output starts with the Firebird item as the first entry. The privacy item appears as `"result":"ok","area":"Privacy"`, and the output ends with `],"failed":0,"holds":true}` and a newline. `--jsn` exits with 2. In the fault table, an empty ZIP password gives exactly the full privacy FAIL text, and the open folder gives the new wording. The existing checks that the settings file is unchanged and that the backup and reserve folders stay empty should hold for the JSON run too.